The check-box click test for the templates batch view works out the check indicator's rectangle by hand. It builds a QStyleOptionViewItem and asks the style for the sub-element rect, all inside the test body. Other view tests probably need the same click, and copying this style plumbing into each of them is fragile and hard to read. The wanted result is that tests can click a row's check box in one readable line that is shared between them, with the test keeping the same behaviour.

Today clickOnCheckBoxFlips fills a QStyleOptionViewItem from the view. It sets the rect to the visual rect of row 1, column 0, adds HasCheckIndicator and Checked, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that box on the viewport. The same option's rect is reused later to find a point on the name for the double-click. I am moving the indicator lookup into a shared test helper, clickCheckBox(view, row), in a small header named viewclicks.h. That way each test stops repeating the style calls, and this file no longer needs the QStyleOptionViewItem include. I am choosing a helper over a fixture class because this is one stateless action on any view. Other tests are being reworked around shared fixtures too, so a plain function fits in with that.

Without the option object, the double-click point has to come from view.visualRect(second) directly. I keep it at 10 pixels in from the right edge, on the vertical centre of the cell. The helper should probably target column 0, like the code it replaces. The test still has to confirm three things: clicking row 1 flips the marks to true, false; a double-click on the name neither selects the row nor opens an editor; and the helper lands inside the indicator under whatever style is active.